The C++ sources format empty call parentheses inconsistently with the project's house style. Calls with no arguments are written with a space before the parentheses, as in `failed ()`, `usage ()` and `juce::File ()`, while the wanted style keeps the space only before a non-empty argument list, as in `parse (arguments, ...)`. The mismatch makes diffs noisy and the formatter disagree with the checked-in code. The render tool source, the command-line parser, the writer tests and the test audio-file helpers should all follow the one style. The render tool source also needs to resolve the project's own names cleanly. Behaviour must not change.

The render tool's source is, in behaviour, fine today. It parses the arguments, switches on the mode, renders or writes a test signal, and reports failures through `fail`. The trouble is purely textual. Every call with an empty argument list carries a space before the parentheses: `parsed.failed ()`, `CommandLineParser::usage ()`, `progress.reset ()`, `formats.registerBasicFormats ()`, `writer.commit ()`, `format.describe ()`, and the helper `oneLine`, which ends in `.trim ()`. The definition `int RenderTool::listParameters ()` follows the same pattern. Calls that take arguments, such as `fail (parsed.getErrorMessage (), usageError)`, keep their space, and that part is the style we want to keep.

The cause is probably a formatter setting that puts a space before every parenthesis, including empty ones. I want the rule to become "space before non-empty parentheses only". I could fix the settings and leave the files as they are, but then the next person to run the formatter gets a sweeping reformat mixed into unrelated work. I could also hand-edit only the files I happen to touch, but that leaves the tree half in one style and half in the other. So I reformat every affected file in one pass with no logic edits, so that the change reviews as formatting alone.

That pass reaches beyond this file. The command-line parser has the same pattern in `readInteger`, in `ArgumentCursor::atEnd` and `next`, and in the mode-selection lambda. The SafeAudioFileWriter tests and the AudioFiles test helper need the same treatment. In the parser, the static `flags` StringArray initializer no longer fits the way the formatter lays it out, so it ends up one entry per line. That is noisy, but it is still only layout. Other files probably change the same way, and I let the formatter decide rather than editing by hand.

In this file I also add `using namespace Dovrel;` near the top, ahead of the anonymous namespace. The out-of-line definitions, such as `RenderTool::run`, `RenderTool::render` and `RenderTool::makeTestSignal`, and the unqualified uses of `CommandLineParser`, `OutputFormat`, `FileIdentity`, `TestSignalGenerator`, `SafeAudioFileWriter`, `ProgressBar`, `ParameterListing` and `DovrelAudioProcessor` have to resolve. Those names are probably declared inside the `Dovrel` namespace in their headers. I still need to check each header to confirm that, and that the directive creates no ambiguity with a `juce` name. Defining members through a qualified class name found by a using-directive is legal, so the definitions stay where they are.

The edge cases here are about keeping behaviour identical. String literals must be left alone, including the `"\r\n"` to two spaces in `oneLine`, and the "disk full?" and "its folder does not exist" messages. The exit codes `success`, `failure` and `usageError` and the order of output must not move. The `progressBarSeconds` comparison, `seconds >= progressBarSeconds && ProgressBar::stderrIsTerminal()`, has to keep its operator exactly, and the same goes for the integer-bounds checks in `readInteger`.

The existing tests are the guard, and no new behaviour test is needed. The SafeAudioFileWriter tests still check that the target is replaced only on commit, that nothing remains after a writer is dropped without committing, and that errors mention "does not exist" and "is a folder". The parser and render tests should pass unchanged. Beyond a clean build and a green suite, the useful check is that running the formatter over the tree afterwards changes nothing, which shows that the config and the sources agree.